The window source file, like the web view file, the shared record-ops templates, the app-core header, the component header and the app handle file, does not match the formatting the rest of the project follows. Many lines run past the column limit. Some accessors are squeezed onto one line while the rest are not, and includes are out of sorted order. Formatting checks flag these files, and real changes get mixed up with unrelated whitespace churn in review. I want these files brought into line with the project's formatter settings, with no change to behaviour.

In the window file, `Window` methods forward to the local `request` and `query` helpers. Those pass a label, "window", and a lambda over `NativeWindow` on to `detail::request_on` and `detail::query_on`. The logic is correct. The problem is layout. The helper signatures cram three parameters onto the first line and run long. Several query and request calls, such as `outer_position`, `title`, `set_title`, `set_fullscreen` and `set_position`, put the whole lambda on the same line as the call and overflow the limit. `label()` and `app()` are one-line bodies. The `log::error` call in `on_window_event` is also too long.

The rules in effect seem to be: a column limit a little over one hundred characters, no single-line function bodies outside a class (the `Component` defaults with several statements get expanded too), continuation lines aligned under the opening parenthesis, and sorted includes. That last rule is why `record_ops.h` moves below `fw/window.h` in the web view file. I'll run the formatter over the affected files and not hand-edit them. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again.

Tool output shapes the result. Where a call fits once the lambda goes to its own line, the lambda is aligned under the first argument. For `inner_size` and `outer_size` the line is split even though it looks fairly short, so I'll trust the tool's column count and not my eye. Calls that already fit, like `scale_factor`, `is_maximized` and `minimize`, stay as they are. The header trailing comments get aligned into a column. That looks odd for one field, but it is what the settings ask for. I won't try to fight it with formatter-off markers.

The risk is near zero because only whitespace and include order change. Include order can matter if a header depends on something included before it. `record_ops.h` will now come after `fw/window.h`. It probably relies on `app_core.h`, which still comes first, but I should confirm it builds. None of the `(void)` casts, return values or lambda captures change. That includes the `std::move` captures of `title`, `token`, `url` and `script`, so ownership semantics stay identical.

The same pass covers the siblings that share these patterns: the web view request/query helpers and `gone`, the `request_on`/`query_on` templates, `AppCore::add_child` in the header, the `Component` virtual defaults, and the `AppHandle` one-liners. Doing them together keeps the codebase uniform, so a later format check passes everywhere and not just in one file. Other files may need the same treatment. I'll run the formatter in check mode across the tree to find them.

No new test is needed. What has to hold is that the build succeeds and the existing suite passes unchanged, since the compiled code should be the same. A formatter check in CI would pin this down going forward. It fails when any of these files drifts from the configured style, so the same problem does not build up again.